The shared key filter for edits sets a program-wide "key typed" flag that only the stock tab reads and clears. That couples every tab to one global. The stock tab should track typed keys itself, and the shared filter should stop depending on global state.

Today FiltraTeclas installs an OnKeyPress handler that sets the global comum::TeclaDigitada for every key the letters, digits and order filters see, whether the key is accepted or not. The money and search filters skip it. The flag is declared extern in the header and pulls in main/globais.h. Only the stock tab's order-number lookup clears it, so the state really belongs to that tab. I am replacing the flag with an optional std::function callback, defaulting to empty. Callers that don't care, like the service-order tab, need no change. The stock tab passes a lambda that sets its own member. I considered passing a bool reference instead, but that would still tie the filter to one kind of storage.

The rule about which filters report stays the same. An empty callback must simply do nothing. The callback is moved into the lambda so the edit owns a copy and nothing dangles. The stock tab needs its own member, and I need to check that no other code still reads comum::TeclaDigitada. Tests should pin down that Letras, Digitos and Ordem invoke the callback for both rejected and accepted keys, that Dinheiro and Pesquisa never invoke it, and that omitting it works.